Two places, the quiet update path and the simulator's update-first run, each define their own identical window class that only records the update worker's result. The duplication should go: one shared definition beside the worker's result message, so both callers behave the same and cannot drift apart.

Today this file's anonymous namespace holds a CResultWindow that implements INotifyWindow. On WM_UPDATE_RESULT it stores lParam != 0 in an optional<bool> and returns 0 for every message. RunQuietUpdate builds one and passes it to StartUpdate. RunUpdateFirst in another file carries a byte-for-byte copy. The message constant and its contract (posted once, lParam 1 for success and 0 for failure) live in a shared header, so the decoder belongs there too. Otherwise a change to that contract has to be made twice. I am not making it a template or a helper function, because both callers only need the plain class and read result directly.

I'll add CUpdateResultWindow to that header next to WM_UPDATE_RESULT, with <optional> included there. Then I'll delete both local copies and switch the two call sites over. Behaviour should be unchanged, including the case where StartUpdate refuses: result stays empty and the kRefused path runs as before. Other tools that define their own copy probably still need a look. A test should pin that WM_UPDATE_RESULT with lParam 1 gives true, 0 gives false, and that other messages such as WM_UPDATE_PROGRESS leave result empty.